Today a conversion run reads its source and writes its pieces through a reader and writer held in the shared main state. Other code, such as a preview, can therefore touch the same file handles while a run is going. A run also depends on tag hooks and callbacks that someone has to remember to wire up, and it reaches into the job list to ask for file-list focus. Each run should own its own input and output files. It should tag and report on its own, with no hidden wiring that can be forgotten.

Right now Conversion borrows s.reader and s.writer from MainState everywhere: openOutput, closeOutput, endRun, copyBlocks, splitFile, planPiece and splitPiece. Anything else that uses those objects shares state with a running split. Tagging goes through the tagOutput and outputComments hooks, which only connectTagSteps sets. If that call is missed, pieces silently carry no tags. splitFile also emits jobs.fileListFocusRequested, which ties the run to a view concern. The stopPreview hook shows the same coupling to a player.

I'll give Conversion its own m_reader and m_writer members and swap every s.reader and s.writer use for them. That needs the full AudioFile header, not a forward declaration. I'll expose reader() and writer() as const accessors so callers and tests can check state without driving the files. Tagging becomes a direct copyTagsToOutput call from the tags unit, and the hooks and the tagPiece wrapper go away. I'm not making a reader an injected dependency, because a run must close both files itself between runs and owning them makes that local. For the focus request I'll use an onSourceStarted(file) callback, so whoever owns the view decides what to do.

endRun must still close the writer and reader even after a failure, and closing the reader may throw and is swallowed. A test should check that after a run ends, both reader() and writer() report closed, and that a kept last piece is tagged however the run ended. It should also check that onSourceStarted fires once per source row, with its index. Callers of connectTagSteps and of the MainState reader and writer still need a look.